Calling a function that returns a record and then selecting one of its fields, as in f(...).field, does not work. The checker gives the whole record as the call's type and ignores the field. Such selections should type-check to the field's type, and an unknown component should be reported as undeclared.

Right now checkCall resolves a function call in two places, a local or nested subprogram and a package or standalone one. Both set e.ref.sub and e.ref.type to the subprogram's returnType and return that. The parser probably already puts a trailing field name in e.text for a call like f(x).name, but the checker never looks at it. So the expression gets the record type instead of the field's type, and later stages have no field index to use.

I'll add one helper that both return sites call, so the two resolution paths behave the same. When e.text is empty, it gives back e.ref.type unchanged. Otherwise it looks up the name with the record's index. It raises error 302 ("component ... must be declared") when the result is not a record or has no such field. It then stores the index in e.ref.field and narrows e.ref.type to the field's type. I need to make sure error() does not return, because the code indexes fields right after it. The code generator or interpreter probably needs to honour ref.field on call results, so that still needs a look. Tests should cover a valid field of a record-returning function, an unknown field, a field on a non-record result, and a call with no field, which must keep the whole type.